The module that defines where track files live under the program folder (Tracks, ToSend, Damaged, Sended and the trackN naming) also packs tracks into zip archives, checks queued archives, moves sent archives and writes to the event log. Any code that only needs a path therefore depends on the zip writer, the track checker and the upload protocol. The folder layout should stand on its own, with packing and queue handling kept apart from it, so callers depend only on what they use. Behaviour and on-disk layout must stay exactly as they are.

Right now this file does two jobs. It knows the layout: In() joins a name to a folder, TracksFolder, ToSendFolder, DamagedFolder and SendedFolder build the fixed paths, NumberedName makes "trackN.ext", and NextFileNumber, QueuedArchives, SafeFolderName and TrackFilePath sit on top of those. It also does the work on top of that layout. PackTrack writes a .part archive and renames it into the queue. MoveToSended files sent archives away, with fallbacks to Sended and to a ".sent" suffix. PrepareTrackFolders creates the folders, runs ClearBrokenArchives and PackLeftoverTracks, and returns the counter. Because of that second job the file includes zip_writer, zip_check, track_check, upload_protocol and file_layer and takes an EventLog.

The cost is in the callers. Anything that wants a path gets the whole packing stack as well. The GPS logger includes track_folders.h but, as far as I can tell, it only needs upload_protocol, so that include can probably go. I want the layout file to depend only on the platform folders, program_dir and text headers. Packing, archive checking and moving to Sended should go to a separate packing unit that builds on the layout.

The packing code needs the layout helpers, and today they are hidden in the anonymous namespace. So I am making them public rather than copying them. Two copies of the path-joining and folder names would drift apart over time, and the layout has to stay in one place. That means In() becomes PathIn, which is clearer outside this file. TracksFolder, ToSendFolder, DamagedFolder, SendedFolder, SendedFolderOf and NextArchiveIn become exported functions. I am also adding ToSendPath(number, extension) so the packing side can name "trackN.zip" and "trackN.part" in the queue without reaching for NumberedName. NumberedName, IsReservedName and NumberInName stay private. The leftover scan splits the same way. LeftoverTracks returns the full paths of the *.kml files in Tracks, and HasLeftoverTracks becomes a check that this list is not empty. The packing side can then walk that list, skip or delete tracks, and pack the rest. The folder side stays free of any notion of checking or zipping.

Behaviour must not move. Every path must come out byte-for-byte the same: separator, folder names and the "track" prefix. The order of files from FindFiles must be kept, both in QueuedArchives and in the new list. The counter logic in PrepareTrackFolders, which takes the larger of the next kml and next zip numbers, has to go across unchanged, and so must the durability order in PackTrack. That order is: flush the archive, rename it with no replace, flush the queue folder, and only then remove the track and waypoints. The same goes for the IsQueued check against queued CRCs and sizes, which runs before the track check may repair the file.

Beyond this file, the new packing header needs its own source file holding PrepareTrackFolders, PackTrack and MoveToSended with their helpers. Every file that calls those needs to include the new header next to track_folders.h. The build list needs the new source. I still need to check every user of PrepareTrackFolders, PackTrack and MoveToSended to confirm that none is missed.

For tests, I want to pin down that TrackFilePath, WaypointsPath, ToSendPath, NextArchiveIn and SendedFolderOf give the same strings as before. That includes the empty-safe-name case, where SendedFolderOf falls back to plain Sended. LeftoverTracks should return full paths, and HasLeftoverTracks should agree with it. The existing packing tests should pass unchanged once they include the new header. That covers leftover repacking, skipping already-queued tracks, moving damaged archives and the Sended fallbacks.